The sieve path is the one that has to beat the exact, reference and gather paths by set ratios at 1280 × 1024, grid 20. Its inner loop in Sito_usek, which handles n pixels inside one turn, spends too many vector operations building each group of four store indices. The sieve needs to get faster there, with exactly the same output pixels. The side-by-side speed ratios should also be measured so that all four kinds meet the same machine noise. That way a real gain in the sieve shows up in the ratios and is not lost to disturbance.

Today Sito_usek keeps the column in vr and the row in vs as fixed-point values with eight fraction bits. For each group of four lanes it does the following. It shifts vr right arithmetically by 8, adds the broadcast posun, and masks to the low 16 bits to get the column. It shifts vs left by 8 and clears the low half to put the row in the upper 16 bits. It ORs the two together and does one _mm_madd_epi16 with 1 and W_SIR, which gives row · W_SIR + column. That is a shift, an add, an AND, another shift, an ANDNOT and an OR before the multiply-add, for every four pixels. The address extraction then sign-extends each 32-bit half through an int cast.

Most of that work is constant bookkeeping that can be done once, before the loop. I fold the shift into the column start as posun · 256. The lanes then hold rr + 256 · posun, and a single logical right shift by 8 gives column + posun directly. Inside the picture that column is below W_SIR, so the upper half after the shift is already zero and no mask is needed. I also keep the row scaled by 256 from the start: ss · 256, stepped by 4 · ds · 256. Its upper 16 bits are then exactly the row the old code got from the left shift, so one ANDNOT isolates it. The pair becomes one OR of a logical shift and an ANDNOT, and the multiply-add stays as it is. I could have kept the arithmetic shift and only dropped the add. But the mask would still be needed to clear sign-extended bits, so switching to srli is what removes the AND as well.

The edge cases all come from relying on "inside the picture". The folded column value must stay non-negative and its shifted value must fit 16 bits. Otherwise srli would let high bits leak into the row half, where the old mask cut them off. The madd treats the low half as signed, which was already true before, so columns must stay below 32768. ss · 256 and 4 · ds · 256 are plain int products, so the row and its step have to stay small enough not to overflow. The callers guarantee a single turn with no wrapping. I should still check that posun is applied only where the shifted column lands on the picture. The indices are below 2^23, so I extract them as unsigned 64-bit values and index with the unsigned low half and the high half shifted down. That avoids the sign-extension moves and gives the same addresses. The tail after the eight-wide loop advances rr by k · dr, so the scalar remainder is not affected by the new encoding of vr.

The goal benchmark needs to change with this. It currently times each kind in its own block of five rounds, one kind after another. Noise that hits one block skews that ratio. I will interleave many short rounds across all four kinds, keep the best per kind, and give the slow exact path fewer rounds.

A test should compare Sito_usek against a straightforward scalar computation of the same indices. It should cover negative, zero and positive posun, positive and negative dr and ds, and n at 7, 8, 9, 15 and 16 to hit the vector/tail boundary. The sieve frame output should be checked to be bit-identical before and after the change.